Programming firmware from a file keeps that file open and reads it block by block while the flash is written, interleaving slow probe writes with file reads. A caller that has already read and checked a firmware file still cannot program what it has in memory: it must hand over an open file, which is then read a second time. Programming should work from a file's contents read once, with the file closed before the probe is touched. Behaviour must not change: the same refusals, texts, progress, stop handling, and the marker still written last.

Today FwProgramOpenFile wraps the file in a FileCloser, checks LengthBytes against kMinFirmwareFileBytes, and after the steps before programming it loops over FwReader::ReadBlock. Each turn asks StopRequested, reads one block, pads it with 0xFF to a whole word, programs it, and reports progress from file.PositionBytes(). A negative length sets "Invalid Firmware File!" and returns kInvalidFirmwareFile. A zero length ends the loop. Then it reads the image header into the same block buffer, checks it with ImageHeaderValid, runs beforeMarker, and programs kImageMarker at kFirmwareAddress. The file stays open the whole time, and no caller can program contents it has already read.

I want to split reading from programming. FwProgramOpenFile reads the file once into a block list through FwReadFileBlocks, but only when the file is long enough. It records fileBytes, closes the file, and hands off to a new FwProgramBlocks that takes the blocks already read. The header comment then describes the file as read once, closed, and programmed. I could keep the streaming loop and add a second entry point beside it, but that means two copies of the sequence that would drift apart. Having the open-file path become a thin reader in front of the block path keeps a single copy. With the file closed early, the FileCloser has nothing left to do, so it goes.

The behaviour has to match the streaming version exactly, and that decides several details. A short file is not read at all, and FwProgramBlocks refuses it on fileBytes before anything else. A file with a bad record yields the blocks before the fault with complete false. Those blocks are still programmed, and the sequence then refuses with the invalid-file text, just as the old loop did when it reached the fault. The old loop asked StopRequested before the read that found the end or the fault, so after the last block I ask once more, before looking at complete. Progress used the file position after each read, so each block carries its fileBytesRead, still clamped with std::min to fileBytes. "Firmware: Programming Flash ... failed!" is still set before the progress report on a failed write, and "Programming Firmware ... failed!" after it.

To keep FwProgramBlocks readable I move the block loop into ProgramFileBlocks and the header check plus marker into CheckAndMark. The header now goes into its own buffer rather than reusing the block buffer. The rule that a failed ReadMemory leaves nothing to check stays, and its comment no longer needs to talk about the last block sent. The marker also gets its own buffer. The block buffer becomes kBlockBytes + 3, because the data is now copied in and then padded to a word. A block of up to kBlockBytes whose length is not a multiple of four would otherwise pad past the end.

The declarations need a forward declaration of FwFileBlocks and the new function with its contract in the header. The reader's scanning code that shares these types is changing alongside, and I should check that FwReadFileBlocks fills address, data, fileBytesRead and complete the way the old ReadBlock would have.

Tests should cover several cases. A short file is refused without any block programmed. A file with a fault programs exactly the blocks before it and returns kInvalidFirmwareFile with no marker. A stop requested after the last block returns kStoppedByOperator with no marker. An odd-length block is sent padded with 0xFF to a word. A failed header read or an invalid header stops before beforeMarker. The marker is the final write. FwProgramOpenFile leaves the file closed on every path.